When a secrets.yaml fails to parse, the error message repeats the composer's own text, and that text can quote the input. An unquoted password starting with "*" or "!" is read as an alias or tag, so the secret itself ends up in the message. Syntax errors in secrets files should give only what kind of error it is and where, never the surrounding text.

Right now `Composer::fail` builds a `ScanError` from just a message and a span. Messages such as "unknown alias: *" plus the name embed user text. A failed tag read goes back through `fail`, which copies only the message and span into a new `ScanError`. The scanner and the document rules also build messages that quote input, for example a reserved indicator character, an undefined tag handle or a duplicate %TAG handle. The secrets loader needs a description that never contains input. So `ScanError` gets a `kind` string that says the same thing without the quoted text, and the secrets loader prints the kind plus the 1-based line and column. I add a defaulted `kind` parameter to `fail` so existing callers stay valid. I give the unknown-alias failure its kind. The tag-read failure must keep the whole error rather than rebuild it, or the kind set by `check_tag` would be lost.

Errors whose text never quotes input can leave the kind null, so `kind_text()` probably needs to fall back to the message in that case. I still need to check that. A test should feed a secrets.yaml holding an unquoted `*hunter2` or `!hunter2` value. It should assert the reported message reads something like "invalid secrets.yaml: unknown alias at line …, column …" and contains none of the secret. For the tag case the kind does not depend on how `check_tag` resolves the handle.